The encoding conversion code defines its symbols in the global namespace and calls the UTF-8/UTF-16 helpers with a leading `::`. Because of this, these names can clash with other libraries linked into the same program, and the file is out of step with the rest of the library. The `EncodingConvert` implementation and its file-local state should live in the library's own `tessik` namespace. Helper calls should resolve to the library's own UTF functions. Behaviour must not change.

Right now this file opens an anonymous namespace at global scope, holding things like the atomic `g_engine` pointer. The `EncodingConvert` members are also defined at global scope. `utf8ToUtf16`, `utf16ToUtf8` and `convertViaUtf16` reach the free conversion helpers as `::utf8ToUtf16` and `::utf16ToUtf8`. That works only while those helpers are global. The free functions from the Utf header are probably being moved into `tessik` at the same time as `EncodingConvert`, so the global lookup would stop compiling. It could also bind to some unrelated global function with the same name.

I'll open `namespace tessik` right after the includes and close it at the end of the file. That puts the anonymous namespace and every member definition inside it. The obvious alternative is to drop the `::` and write a bare `utf8ToUtf16(...)`. I don't want that. Inside `EncodingConvert`'s member functions, unqualified lookup finds the static members with the same name first, so the call would recurse into the wrong overload or fail to compile. Writing `tessik::utf8ToUtf16` keeps the call pointing at the free helper without doubt. The same reasoning covers all four branches in `convertViaUtf16`: the `from == 1200` path, the `to == 1200` path, and both halves of the two-step path.

The class declaration in the header has to be wrapped in `tessik` too, or the definitions won't match. Callers elsewhere will need qualification or a using-declaration. That still needs a look across the project, along with the Utf header's namespace. A test should pin down that round trips still work: UTF-8 to UTF-16, UTF-16 to UTF-8, and a code page to UTF-8 via UTF-16. In the two-step path, the result should still depend only on the second step.